At startup the single-instance check looks in the runtime folder. A copy that sees a different runtime folder is not refused, and when no lock can be taken the program starts anyway. Either way, two copies can overwrite each other's settings. When it cannot tell whether another copy runs, the program should refuse to start and say why.

Today PreparaArranque calls tk::InstanciaUnica("Merivant"). That returns false only when another process holds the lock. A lock file that cannot be opened lets the program go on with no lock. The lock also lives in $XDG_RUNTIME_DIR, so copies that see different runtime folders never meet. I'm moving the lock beside the settings file and switching to a three-state result. OtraEnMarcha still returns false, so the caller ends quietly with code 0. SinBloqueo has to stop the start with an explanation. Returning false for it would look just like a second copy and hide the reason, so I throw a new exception type derived from std::runtime_error. It carries a translated message plus the motivo.

The header comment must cover this. The exception comes before any setting is touched, and IniciaIni's exceptions still pass through. The caller probably needs to catch ErrorArranque and show its text, which still needs a look. Tests should pin two things: a second copy is refused even with a different or missing XDG_RUNTIME_DIR, and an unlockable path raises the error and does not return true.